The analog report is unreliable in several ways. When the board records nothing, which happens in every mode except the synchronous sweep, it gives a misleading "spans no more than 4 V" note. When the recording does cover too little voltage, that is only noted and the run does not end as failed. The saved chart image has no figure or date in its footer, and its bottom axis does not follow the sample step. The report files are named only by serial number, so later runs overwrite earlier ones.

Right now WriteAnalogReport passes whatever the board recorded straight to EvaluateAnalog. If that returns nothing, it pushes a note about "no more than 4 V of valid voltage" and returns false. In non-synchronous modes the board never gets output-8 pulses, so got is zero and the note blames the voltage when the real cause is the mode. I check for that case first, using frame.Row().code against kModeSynchroPoverka. For got == 0 outside Synchro_Poverka I add a note saying the board samples on output-8 pulses that only the synchronous sweep sends, and I return false. That case is expected, so it stays a note. A real empty evaluation in the synchronous mode, or a non-empty recording that fails, is a genuine failure and now goes through run.Conclude with RunOutcome::Error and the same text.

On the chart, I drop the leftover ChartSetTitle("") call that only blanked the title before setting it. I set the bottom scale from run.sampleStep. The foot comes from bench::ReportFoot, which appends " %" and a local timestamp to the figure. SaveReportFiles no longer clears the foot before capturing, so the saved image matches the window. I repaint explicitly so the capture holds these changes.

File names switch from the serial to run.stem. The stem is built at Start from the serial, the mode caption and the start time, and made unique, so repeated runs keep their reports. A test should check the zero-byte non-synchronous path (a note, no Error, no files), the zero-byte synchronous path and the failed-evaluation path (both concluded as Error), the stem-based file names, and a foot that ends in the date.